Loading a project reads the whole archive file into memory before anything is unpacked, and only then hands those bytes to the unpacker and to the code that checks where the archive's entries lie. For a large project this costs as much memory as the file is big, on top of what the load itself needs. Opening a FIFO or a device path can also hang while the read waits on it. The load should read the archive in pieces from the file on disk. It should refuse anything that is not a regular file, or that is larger than a project can be, and it should keep its current error behaviour.

Today the entry-span code takes a std::span over the whole archive. Its Reader holds that span and reads little-endian fields straight out of it, after checking that a field's start and width stay within the span's size. The caller fills that span from one readAll of the file. So the whole file is in memory even though entrySpans only needs the end-of-directory record, the central directory and each entry's local header.

I want entrySpans to take a dsp::ByteSource, the same abstraction the libzip side will read through, and to fetch bytes as it needs them. A readAt call per field would be simple, but it would cost a file read for every two-, four- or eight-byte field. The fields of a directory sit close together, so I will keep one cached block of 1 << 16 bytes and reload it only when a field falls outside it. The bounds check against the archive's end stays first, with the same "points past its end" message, so a corrupt offset still throws before any read is attempted.

The direction of reading matters. findEndOfDirectory scans backwards from the end, while walking the directory goes forward. When the wanted position is before the block's start, I place the new block so that it ends at the field's end, which means the next steps of a backward scan land inside it. Otherwise the block starts at the field itself. The block is cut short at the archive's size. If readAt returns fewer bytes than asked, for example because the file shrank after its size was taken, that becomes a runtime_error saying the archive was cut short. entrySpans documents std::runtime_error as its failure, so this fits. The Reader's cache has to be mutable, because get is const and findEndOfDirectory takes the reader by const reference. I keep a reference to the source, so the source has to outlive the Reader. That holds, since the Reader is local to entrySpans.

Other code has to change with this. The header drops <span> and forward-declares dsp::ByteSource. The libzip opener needs a custom zip source that reads through the ByteSource in place of the buffer source. The service opens the file as a dsp::FileBytes and rejects sizes above kMaxArchiveSize before loading. The bench loads from a FileBytes as well. Whether FileBytes itself refuses FIFOs and devices without blocking still needs a look.

Tests should pin down that the spans match those from the old code on ordinary archives. They should cover an archive larger than one block, where the directory straddles a block boundary. They should also check that a directory pointing past the end still throws, and that a source returning short reads produces the "cut short" error.